The test checking that address messages come before a refused port still hand-builds its "taken port" case. It opens and binds a raw loopback socket, reads back the port, and writes that into the settings. This duplicates setup the fixture already provides. It also leaks the socket if an assertion fails before the close. The test should produce a taken port in a simpler, self-cleaning way, while still checking the same message order for both a fresh server and one whose stored address is already in use.

Today the test builds a ServerFixture but never starts it. It uses f.server as the "fresh" configuration server, which stands on no address, and checks that the updated-address message, the refused-port warning and the new-address line come first in that order. For the taken case it opens a raw AF_INET socket and binds it to loopback on port 0. It reads the assigned port with getsockname, stores it as ConfIPPort, and submits again to a new CLstConfThread. Only after that does it close the holder. If the bind assertion fails, the socket is never closed, and the socket plumbing hides what the test is really about.

The started fixture already holds a loopback port, and f.port() gives it to me. So I start the fixture and assert that it starts. I store f.port() as ConfIPPort so that a second server finds the address taken by the running one. The fresh case can no longer use f.server, because that server is now listening. I declare two separate CLstConfThread objects, fresh and taken, and neither stands on an address, so each submission is judged only against the stored settings. Keeping them separate also means the first submission leaves no state behind for the second.

The expected strings stay the same. The fresh result must begin with the update message, then the refusal, then the new-address line. The taken result must begin with the "cannot listen on 127.0.0.1:" warning and must contain "was NOT changed." right before the refusal. That pins the order in both paths.